The rule that an unchosen key becomes 0 in the text sent to the server is written out twice: once for the list queries and once for the journal's procedure calls. If one copy changes, the lists and the journal will disagree about what "nothing chosen" means. The three discipline-list queries also repeat the same statement around slightly different column lists. I want the rule kept in one place next to the selection it applies to, and the discipline statement's shape written once. The text that reaches the server must stay exactly as it is today.

Today the session file that builds the list queries has its own anonymous-namespace helper, `listKey`. It turns an optional `qint32` into `QString::number(key.value_or(0))`. The file that prepares and opens the journal has `procedureKey`, which does the same thing. It feeds both the `EXEC InsertInto_SORT_MARK_MAG` text and the `@group`, `@semester`, `@discipline` and `@examination` parameters. The two helpers even carry nearly the same comment. That file also has `keyText`, which returns an empty string when there is no key. That is a different rule, and it stays as it is.

The duplication exists only because each file grew its own copy. Both conversions describe how a `data::JournalSelection` key is spelled in a statement, so the natural home is beside that struct. I'll add an inline `data::statementKey` to the selection header, which then needs `<QString>` as well as `<QtGlobal>`. I prefer that to exporting the helper from one session file to the other. The selection header is what both files already depend on, and tying the procedure code to the list code's internals would make little sense. Every use of `listKey` and `procedureKey` becomes `data::statementKey`, and both local definitions go away. The procedure parameters still receive the string "0" or the number's text, exactly as now.

The three discipline readers, `readDisciplines`, `refreshDisciplines` and `readDisciplinesWithForms`, each spell out the same statement. It runs " SELECT ", then a column list, then " FROM gr_sem_disc_exam WHERE  id_semester=", the semester row key, " and id_group=", the group row key, and " GROUP BY " with a group list. Only the two column lists differ. I'll add a private `readDisciplineList(selected, grouped)` that assembles this and calls `requery` on `ADOQ_Discipline`. Each reader then passes just its two lists. The declaration goes in the session header with a short note on what the parameters mean.

The trap is whitespace. `readDisciplines` selects "id_group,  id_semester" with two spaces, while `refreshDisciplines` uses one. The forms variant has "id_group,  id_examination" in its select list but single spaces in its group list. The WHERE keeps its double space before `id_semester`. It would be tempting to normalise these, or to derive `grouped` from `selected`. But a server's traces and plan cache key on the exact text, so I'll pass both lists verbatim and leave a comment saying the spacing difference is deliberate. That is also why the helper takes two strings rather than one. I'll check the pieces concatenate to the old strings character for character, including the leading space before SELECT and the split point around "id_discipline" in the forms GROUP BY.

The other statements, `readGroupSpeciality`, `readSemesters`, `readGroupStudents`, `readStudyYear`, `readFormsOfControl` and `readMarksOfForm`, only swap the key helper. Their text is otherwise unchanged. In `readGroupStudents` the cache key built from group and semester keeps its "group/semester" form, so a cached student list still matches. Some lines grow past the wrap width and need rewrapping. That is purely cosmetic.

A test should pin `data::statementKey` to return "0" for an empty optional and the decimal text for a value. It should also capture the SQL each discipline reader sets, for chosen and unchosen group and semester, and compare it with the current strings exactly, spaces included. The same goes for the `EXEC` text in `prepareJournal` and the parameter values in `openJournal`.